The carver accepts any cluster that begins with a QuickTime movie box whose first child is mvhd, however large the box claims to be. Old-style QuickTime starts should be believed only when that movie box has a plausible size, so that every recognised ISO media start begins with a zero byte.

Today RecognizeIsoMediaStart returns kMov for a moov box whenever its size is at least 16 and mvhd sits at offset 12. There is no upper bound. I am adding a per-family list of first bytes so the start of a cluster can be screened before any recogniser runs, and I am giving the ISO media family "\0". That is only sound if every start it recognises has a zero high byte in its first box size. The wide branch requires size 8 and the pnot branch requires size 20, so both already fit. The ftyp branch probably does too, but it still needs a look. The unbounded moov branch does not fit.

A movie box that comes ahead of its data holds only metadata, a few megabytes at most. Capping boxSize strictly below 1 << 24 costs nothing real, keeps the high byte zero and rejects absurd sizes. The other option, listing every byte as a possible first byte for the family, would defeat the screening. Tests should show that a moov/mvhd start sized just under 1 << 24 is recognised, that one sized exactly 1 << 24 is not, and that every recognised start agrees with its family's first-byte list.